Posting a batch payment treats a failed code search the same as a code that is simply not on file. If the database reports an error while the batch looks up a billing code, the bill's patient or the responsible party, posting goes on quietly. A line can be written without its code type and description, or a patient's or family's totals can be skipped, and nobody is told. The search failure should stop the posting step and come back as its own error, so the data is not left half-updated without a sign.

Right now the batch payment paths in writeLine, chargeParty and addPayment call FindText. It returns a plain bool, so "not found" and "the search failed" look the same. In writeLine a failure makes onFile false, and the line is written with an empty type and description. In chargeParty a failure skips the patient's total adjustments. A failed lookup of the responsible party returns an empty status, which the caller reads as success. In addPayment a failed patient search just hits `continue`, as if that bill had no patient to update. Each of these functions already returns db::Status, so the failure can be passed straight up.

I'll switch these calls to LookupText. It returns a result carrying a status as well as the found flag. I check the status first and return it on failure. Only then do I branch on whether the row exists. In chargeParty the rule that a party no longer on file is left alone stays as it is. I fold both cases into one early return, `!onParty || !*onParty`, which returns the result's status. That status is an error when the search failed and success when the row is simply absent. I'm not using FoundOrReported, which the other files use where the caller only has a bool to give back. Here the status can travel up, so the caller decides how to report it, and I avoid reporting it twice. SetData and the bill session get the same treatment alongside, using ReportFailure.

A test should give each path a cursor whose search fails. It should check that the failing status is returned and that no line, patient or family total is written. It should also check that a code, patient or party that is merely missing behaves as before: the line is written without a type, or the totals are skipped, and the result is success.